The comment on the per-heap thread caches says how many blocks a cache holds and how long it keeps them. It does not say how much memory a full cache can pin, or that, unlike the allocator's automatic caches, it is never trimmed. Readers need both facts to judge the memory cost of per-thread, per-heap caches.

The comment above kCacheSlots explains that a thread's cache is written only under cacheLock and that the fast path only reads. It then says a cache holds up to a few hundred blocks per size class up to 32 KiB and keeps them until its thread ends or its heap is destroyed. That is accurate but incomplete. It gives no total, so someone weighing up many threads times many heaps has no figure to multiply. It also does not say that these explicit caches (the allocator's cache, as opposed to its automatic ones) are never trimmed, and that is exactly why the memory stays pinned for so long.

I will reword the comment only. It will call this the allocator's cache, give about 4.5 MiB as the footprint when every class is full, and state that it is never trimmed, unlike automatic caches. The 4.5 MiB figure comes from the allocator's per-class cache limits, and I should check it against the allocator's configuration before stating it. No behaviour changes, so there is nothing for a test to pin down.